The mDNS parser fuzz harness only drives the plain browse session and its name-by-address map. Browsing every service type a device advertises and decoding TXT record strings both consume untrusted link traffic, yet neither is fuzzed. Extend the harness so those paths are exercised and their output is checked against the expected bounds and well-formedness.

Right now the harness parses the message, checks that it re-encodes to the same message, and feeds it to a browse session. It then aborts if any entry in namesByIP has an empty IP or a name that is not valid UTF-8. Nothing drives a session that learns service types from answers, and nothing inspects TXT strings. A crafted answer could make that session grow its query list without limit, or leave empty or malformed TXT text on a service, and the fuzzer would never notice.

I will build a second MDNSBrowseSession in the mode that browses all types and collects TXT. The constructor's third argument, true, probably selects this, but I need to check. I let it issue its initial queries and handle the message. The queries due after that must not exceed maxLearntTypes plus maxInstances. This is the property that caps fan-out from a single hostile answer, and both constants need to be public on the session. After settled, every TXT string on every taken service must be non-empty and valid UTF-8. I also run txtStrings directly over the raw input. Each string it returns must be non-empty and at most 255 bytes, since a single length byte bounds each one. That covers the decoder only when the message parses. The header comment should mention TXT and learnt types too.